Code that uses a laid-out text box can read its device bounds and advance, but it has no way to get the mapping from the text's own coordinates to the device. Callers need that mapping to place things relative to the text, such as the baseline or decorations, in a way that follows rotation and scaling. It should be readable from outside, with its meaning documented precisely.

The class already keeps a QTransform, m_toDevice, that maps the text's own coordinates to the device. Here x runs along the text and y runs down from the top of the cell. The transform is private, though, and the public interface offers bounds() and advance() but no accessor for it. So anything outside that needs to position a point in text space has to rebuild the transform itself, and that copy can drift from the one the box actually draws with. The simplest fix is to expose the stored transform through a const-reference accessor. Adding narrower helpers, such as a baseline-point getter, would only cover the cases I can predict today.

Because the transform becomes public, its comment moves to the accessor and has to be exact. It maps to Qt's continuous coordinates, not to pixel indices. It should also say that the font draws its baseline at y = ascent, so callers can find the baseline without guessing. The callers that need this are probably in other files and still need a look. A test should check that mapping (0, ascent) through toDevice() lands on the drawn baseline origin, including for rotated text.